When the standalone app's audio device stops on its own, for example because the JACK server went away, the status line still shows the generic "No audio output" hint. The user never learns why sound stopped. The line should carry the device's own error message. It should still point to Options → Audio/MIDI Settings.

Right now noAudioOutputLine always returns the fixed text "No audio output — Options → Audio/MIDI Settings", built from a UTF-8 literal with an em dash and an arrow. That is fine when nothing was opened. When a device was running and then died underneath us, the cause is lost, even though the device probably records it through getLastError. So I split out the " — Options → Audio/MIDI Settings" suffix as a shared piece. In standalone builds I ask StandalonePluginHolder::getInstance for the deviceManager's current audio device. If that device is not playing and has a non-empty last error, I return that error followed by the suffix.

All of this sits under JucePlugin_Build_Standalone, because the holder exists only in the standalone wrapper. Every failed check falls back to the old text: no holder, no current device, a device that is still playing, or an empty error. A device that is still playing keeps the old text even if a stale error remains. I should still check whether this line is refreshed often enough to pick up a device that stops later. Tests should cover the fallback when there is no device, and the error text when a stopped device reports one.